The LinMot axis tests and the orbiDyn axis tests each carry their own copy of the same recording harness. Both have a trace of node state and answer status, a wrapper around the module step, a long setup that resets the CAN bus, configuration and axis data, a matching teardown, and helpers for waiting on an answer and printing the trace. The copies are almost line for line the same, so any fix to setup or cleanup has to be made twice and can easily drift. I want one shared harness that both drive-module test suites use, with the tests behaving as they do now.

Today the LinMot fixture keeps a file-global trace vector, gSpur, and a flag, gB1100. It registers a free function, Aufzeichnen, as the drive module. That function calls either LinMotB1100_Zustandsmaschine or LinMotE1100_Zustandsmaschine and appends a {zustand, status} entry whenever the node state or lStatus changes, or when the trace is empty. Starten clears the error state, configuration, CAN routing and node data. It sets up a single-axis system configuration, resets the simulated bus and the 82527 transport, starts the CAN master, creates the simulated drive, registers the recorder, takes over the axis parameters, sets Betriebsart to 1 and starts the simulation. TearDown undoes all of that and restores the saved Betriebsart. The orbiDyn fixture does the same thing, differing in the drive type, the state-machine function and the simulated device, and in not asserting atA[0].lAntriebstyp before taking over the parameters.

The duplication exists only because each suite needs a different module function and device. Everything else can live in a common base class, AufgezeichnetesModulTest, in a shared header. Its ModulStarten takes the drive type and the state-machine function, plus a callback that builds the simulated drive. The callback is needed because the device has to exist at a specific point: after CanMasterStarten and before the module is registered and the node is configured. Passing a ready-made device object would not work, because the fixture owns it as a SimLinMot or a SimOrbiDyn. Building it inside the callback keeps that ordering without the base class knowing the device types. The LinMot lambda captures b1100, hersteller and geraeteTyp by reference, and it still calls IdentitaetSetzen only when the manufacturer is not 342 or the device type is not 0.

Registering a plain function pointer with AntriebsModulRegistrieren means the recorder cannot capture the chosen state machine. The base class probably has to hold the target in static or global storage, much as gB1100 did. I need to check that the registration signature allows this and that only one fixture is active at a time.

Teardown ordering matters. The simulation has to stop and the module has to be unregistered before the drive is destroyed. Otherwise the cycle thread could touch a freed device. After that the bus, drivers, tables, configuration and error history can be reset. So I split teardown into ModulAnhalten and Aufraeumen, and the subclass resets antrieb between the two calls. The old LinMot setup also asserted that atA[0].lAntriebstyp matched the type before taking over the parameters. The orbiDyn setup did not. The shared version should keep that assertion, since it is harmless for orbiDyn. The ASSERT_EQ calls inside setup only return from the helper, so ModulStarten should be a void member, and callers may want to check HasFatalFailure.

The helpers WarteAuf, Knoten, WarteAufAntwort, Spur and Zustaende move into the base class, so existing test bodies such as Initialisiert keep calling them unchanged. The fixture-specific members typ, historie and alteBetriebsart go away, because the base class now owns them. Only antrieb stays in each subclass. Any other test file that still copies this harness should probably be moved over too.

For verification, the existing LinMot E1100 and B1100 tests and the orbiDyn tests should pass unchanged. That shows the trace records the same transitions and that WarteAufAntwort still scans only new entries on each poll. It is worth running the suites back to back in one process, to confirm that cleanup leaves no trace entries, registrations or Betriebsart value behind for the next test.